The loops that build and check the keys name their loop variable `spec`. That name says only that the value is a KeySpec. It does not say that each entry is the designed layout: the intended tag, caption, geometry and character height. I would like the board construction and the matching tests to read as "what was designed". Then a reader can see at once that the widgets are being built from, or compared against, the design table.

In the Board constructor, the loop runs over keys::table(). For each entry it creates a KeyButton and places it using the entry's geometry and charHeight. It then sets the object name, a bold proportional font and a cursor: an arrow for kClearAll, a pointing hand for every other key. It also sets an accessible name from announcements::forKey and stores the button in m_keys. Two test loops do the same walk over keys::table(). The first compares each widget against its entry. The second checks the scaled geometry and font after a resize. All three call the entry `spec`, which is generic and repeats the type name.

I am only renaming the loop variable to `designed`, in the constructor and in both test loops, so the terms line up. I am not changing the behaviour: the same fields go to the same calls. I will not rename KeySpec or keys::table() themselves. That would reach further than the readability point I am after. The tests already pin the behaviour down, since they compare tag, object name, caption, geometry, pixel size, boldness and cursor shape, and the resize loop checks the 1.5× scaling. They should pass without any change in what they assert.